Turning a date into the text stored in the database is slow, and every date a posting binds passes through it. Now that detail lines are written several to a statement, it needs to be faster. The output must not change: the same "yyyy-MM-dd HH:mm:ss.zzz" text as today for every date.

Right now fechaHora::aTextoBD hands the whole job to QDateTime::toString with the format "yyyy-MM-dd HH:mm:ss.zzz". Qt has to parse that format string on every call, and that cost lands on every date a posting binds. For the common case I'll write the text myself: snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a small char buffer, then QString::fromLatin1 for the 23 characters. A full rewrite of the date layer isn't needed. Only this writer is hot, and the reader is already done by hand.

The hand-written path only covers what it gets exactly right. That means a valid QDateTime whose year is between 1 and 9999, so zero-padding to four digits matches Qt. Invalid values, negative years and years past 9999 still fall back to toString, so their output stays as it is. The test needs two things for every valid row: aTextoBD matches toString, and the round trip through deValorBD holds. I'm also adding a three-digit year, 0999-12-31 23:59:59.999, to check the padding and the milliseconds.